Exporting a photo or the edit sheet's template into a folder silently overwrites any earlier export that has the same name. A second export should leave the first file alone and take the next free " (2)" style name, so nobody loses earlier work.

Today exportPhoto builds the target with exportPath(kind, folder, fileName) and hands it straight to exportPhotoTo. exportPhotoTo is the path for a user-chosen file, where replacing an earlier file is intended. So a folder export quietly clobbers whatever sits there. The template export does the same with templatePath(folder). These folder exports never ask the user anything, so overwriting is the wrong default. I leave exportPhotoTo as it is, because it serves the save dialog, where the user has already agreed to replace.

The project probably already has naming logic for job outputs in jobs/OutputNames that picks " (2)" names, and I reuse it rather than write a second counter. I construct it with an empty set, since nobody is being asked about a conflict here, and claim the proposed path. In exportTemplate the claim has to happen before *path is filled, so callers see the real file. The header comments should describe the new behaviour. A CLI test should export the template twice into the same folder and check two things: the second export reports "templatefile (2).plist", and the first file still holds its old contents.